Opening a project shows confusing reasons when the chosen file is not really a project file. A pipe or device such as /dev/null, in the project's place or in a breakdown file's place, is reported with the system's bare "operation not supported" text instead of saying it is not a file. And when the project file was read but the working folder cannot take the breakdowns, the message claims the project file could not be read. Every refusal should say plainly what the file is or what could not be done, and that the current project is unchanged.

When the file reader meets something that is not a regular file, such as a pipe or a device, it fails with EOPNOTSUPP. Every caller turns the error number into words with systemReason. readWholeFile does this for the project file, breakdownFault does it for an unreadable breakdown table, and Table::readFileOf does it in its own message. So a user who picks /dev/null, or finds a fifo where towerPL.cds should be, is told only that the operation is not supported. That is true, but it tells them nothing useful. We already have a sentence for this case, kNotAFileReason ("ファイルではありません (パイプやデバイスなど)"), but it lives in the staged-file header and is used only when writing.

I will add a small readFailureReason(int) next to readFileBytes. It returns kNotAFileReason for EOPNOTSUPP and systemReason otherwise, and all three read paths will call it. I considered special-casing EOPNOTSUPP inside systemReason itself. I rejected that because EOPNOTSUPP can mean other things for other calls, and only the reader gives it the meaning "this is not a regular file." Keeping the mapping at the read side leaves systemReason honest. The constant moves into system_reason.h so that reading and writing share one sentence. The old spot keeps only a comment saying that a StagedFile refuses such a target with kNotAFileReason, while a folder still gets EISDIR.

Separately, putWorkingCopiesInPlace builds its refusal through openFailure. That message probably starts with "物件ファイルを読み込めませんでした", which is wrong at this stage, because the project and its breakdowns have already been read. The refusal will instead begin with a new kMsgWorkingCopyFailed. After it come the breakdown file, an arrow to the working file name, the underlying reason in parentheses, and "現在の物件は変更されていません。" I write this out directly rather than widening openFailure, because this failure means something different from a failed read.

Several edge cases need care. A fifo must not block the reader, and I assume readFileBytes already refuses it before reading, since EOPNOTSUPP is what it reports. /dev/null is a character device and should give the same reason. Other non-project inputs should also be refused cleanly: a copied breakdown file, a master table saved as .qvt, a ZIP-headed workbook, and an empty file. Each should get its own wording ("内訳データや材料データのファイルです", "表計算のブックなど", "ファイルが空です"). None should leak a parser "範囲外" message. I still need to check that each of those paths already produces these words; the tests will tell me.

The tests should pin down three things. First, in the unreadable-breakdown test, I replace the PL file with a fifo. The open still succeeds, the message contains the path followed by "\r\n    " and kNotAFileReason, and the status reads kStatusCopyError plus kNotAFileReason. Second, a new test opens each non-project input. For each one it expects Failed and exactly one message. That message must contain the expected reason and "現在の物件は変更されていません", must not contain "範囲外" or systemReason(EOPNOTSUPP), and the encoded project must be unchanged. Third, the working-folder test checks that the message starts with kMsgWorkingCopyFailed and no longer contains "物件ファイルを読み込めませんでした".

The tests use ::mkfifo, so the test file needs the header for it if it does not already include one. /dev/null ties the test to POSIX, which fits what the suite already assumes.